Several benchmark sources and tests no longer match the project's formatting style. Lines run past the column limit, a few one-line functions and lambdas are laid out differently from the rest of the code, and one include block is out of order. As a result, running the formatter over the tree leaves a diff, and any format check fails on these files. Bring them into line with the configured style so the tree is clean under the formatter. Nothing they do or print should change, and reviews of later edits should not pick up unrelated whitespace noise.

This file is a benchmark with two parts. It builds a synthetic library of blocks from a fixed Finnish word list and times `veltrani::introduction::select_planning_documents`, comparing it against a plain pass and against `veltrani::planning::fold_key`. It also tracks peak heap growth. It then builds a dated text and times `without_invalid_date_ranges_in` against a simple dot count. The logic is fine. The trouble is layout. Several lines are well past the column limit: the `seconds_since` one-liner, the packed `WORDS` initializer, the ternary that builds `locator`, the date-string concatenation, the long `select_planning_documents` call, the `fold_key` loop body, a lambda written on one line, and four of the `printf` calls.

These lines were probably written by hand, or formatted under a wider limit, and the formatter was never run over the benchmark and test sources afterwards. The same pattern shows up in the other benchmark files and in the literature test. There, a `<thread>` include sits before `<string>`, `phase` and `blocks_note` have long lines, and so do the prose sentences and the regex pattern. So the fix is one formatting pass over all of these files, not a tweak to one file.

I'll let the formatter produce the layout rather than wrap lines by hand. I could exclude the benchmark directory from the format check, or raise the limit, but either would leave two styles in the tree. Hand wrapping would drift again on the next edit. Running the formatter means the result is exactly what a later format run reproduces. The `WORDS` table ends up aligned into columns, one-line function bodies get expanded, and long calls break after the opening parenthesis or between arguments.

The points to watch are the ones where layout could touch meaning. In this file, each `printf` format string stays a single literal and only the argument list wraps. So the output text, including the escaped quotes in the dot-count line, is unchanged. The ternary for `locator` keeps both branches as they are, and the date-string concatenation keeps its operands in order. In another file, the formatter splits long string literals into adjacent literals. The compiler joins those, so the prose sentences and the ICU regex pattern stay byte-identical. I still need to check each split point to make sure no escape sequence, such as `\\p{L}`, is cut in half. The include reordering moves `<thread>` after `<string>`. That is harmless for standard headers, but it is worth a build to confirm nothing relied on the order.

Beyond this file, the other benchmark sources and the literature test get the same treatment. I'll run the formatter over the whole tree rather than only these files, so I don't leave another file out of step. In the test, the trailing comments on the wrapped table rows ("2 of 4 rows", "4 of 5") move with their rows and should stay attached to the right entries.

For verification, there is no new behaviour to test, so the checks are about invariance. The tree has to build cleanly. A second formatter run has to produce no changes. The existing tests, including the outline-only and review-recognition cases, have to pass unchanged. The benchmarks should print the same headings and labels as before, and the same counts for documents, removed ranges and tokens. Timings may vary, but the structure of the output must not.